The bad-argument cases in the CalcArgs WrongUsage test sit packed several to a line. That makes them hard to scan and makes adding or removing one case show up as a noisy multi-line edit. Each case should be easy to read and change on its own, and the tested behaviour should stay the same.

Right now the `cases` vector in WrongUsage groups five argument vectors per line for the radix and digits errors, plus `--roman=1` and `--frobnicate`. Only the final `{"--radix", "16", "--roman"}` entry gets its own line. The packing is uneven, and a formatter would likely rewrap the whole block whenever someone touches a single case. I plan to put every case on its own line, the way the last one already is. That is the layout a formatter usually settles on for a braced list with a trailing comma. I could try to keep related cases grouped, but that only lasts until the next reformat, so I'm not doing it.

This change is purely about layout. The set of cases, their order, the trailing comma and the loop over `cases` all stay exactly as they are, so the test still checks the same eleven inputs. Nothing else depends on how this block is formatted. I'll check that the test still builds and passes, and that the count of brace groups matches what it was before, so no case gets dropped or merged by accident.